When a run is killed by a signal other than SIGINT, SIGTERM or SIGHUP, its half-written temporary files are left behind. This includes a CPU time limit (SIGXCPU), SIGQUIT, SIGUSR1 and SIGALRM. Any signal that ends the process by default should clean up first, just as SIGTERM already does. The signal tests should cover these cases too.

Today removeTemporaryFilesOnTermination installs onTerminatingSignal only for SIGINT, SIGTERM and SIGHUP, each one skipped if it was ignored from the start. Every other fatal signal takes its default action and leaves the temporary files on disk. I am widening the handler to every catchable signal whose default action ends the process, including the real-time range. The fault signals are left out under the sanitizers, because the sanitizers report those faults themselves. SIGPIPE gets an empty handler instead of SIG_IGN. That way a write to a closed pipe fails with EPIPE and is reported, and a program this one starts still gets the default action back. SIGXFSZ stays ignored. The "ignored from the start" check moves into a shared helper so the rule covers every signal the same way.

The signal table test gets rows for SIGXCPU, SIGQUIT, SIGUSR1 and SIGALRM. Each row should pin down two things: the temporary files are gone, and the process still dies by that same signal, not by a plain exit. The existing SIGTERM, SIGHUP and second Ctrl+C rows stay as they are.